A watermark design's text line can be any length. A line a megabyte long is loaded and kept whole. Text lines should be held to 4000 characters, cut only between whole characters so no emoji or accented letter is split. Other values, such as positions, should keep their full length.

As I understand it, loading a design takes the W1Text and W2Text values as they arrive, with no length cap. A huge line then flows through to the fields and the rendering. I want one rule: at most 4000 UTF-16 characters, cut after the last whole user-perceived character that fits. A plain truncate at 4000 is not enough. It would leave a lone high surrogate when an emoji straddles the limit, or strip U+0301 off its "e". So I'll find the last grapheme boundary at or before 4000, probably with QTextBoundaryFinder. If "e" plus the accent ends exactly at 4000, it is kept. If the pair would reach 4001, both are dropped. The cap applies only to the text keys, so W1PicX and similar values keep their length.

The tests should pin several cases. A line of exactly 4000 is unchanged, and a megabyte line becomes 4000. A surrogate pair across the limit is dropped, an accent across the limit takes its base letter with it, and an accent ending at the limit stays. A non-text key of 5000 characters is untouched. The same limit probably belongs in the text fields, in pasting, in the tag editor and in drawing text whose tags expand it. Each of those needs its own look.